The call dialog has grown extras that make it harder to maintain. When typed text contains no recognisable number, the dialog refuses locally and shows an orange hint in its title. Nothing is sent, and the provider never gets to judge the input. The error box is a separate top-level window, widened by hand to fit its title. A "call placed" notice goes out on every success. I want the simpler behaviour back. Whatever is typed is sent, and the provider's answer is shown like any other failure. The error box is an ordinary message box owned by the dialog. The error text stays plain, cut and wrapped as it is today.

Today `on_btncall_pressed` on the edit page does two things before calling. It returns on an empty field. It also runs `WS::extractNumber` on the text, and if that gives nothing it calls `showTitle` with a hint about the accepted formats and puts focus back in the field. `showTitle` recolours the title, turns on word wrap for it, and has to be reset on every successful path. On the other side, `WS::click2Call` refuses an empty `called` with a local failure message. So there are two layers standing between the user and the provider for a case the provider can answer itself.

I want one path. On the edit page I take the field's text into `dialNumber` and `displayNumber` and return only if it is empty. Those members get assigned before the emptiness check, which does no harm because the field was empty anyway. Anything else goes to the calling page, is run through `extractNumber`, and is handed to `ws.click2Call`. Text without a number therefore goes out as an empty number, and the refusal comes back through `click2CallResult` into `showError`. The comment next to `displayNumber` should say so. With that, `showTitle` and its declaration go, and the title stays as the form sets it. The guard in `WS::click2Call` has to go in step, or the local message would still appear. The special wording for a refused login in `wsResponse` goes too, so every fault string is shown as it stands.

For the error box I want exactly what `QMessageBox::critical(this, title, text, Ok, NoButton)` would show, with the dialog as parent, `Ok` as the default button, and the text still plain so that a link in the far end's reply is never followed. That lets me drop the `winId`/`setTransientParent` dance and the spacer pushed into the box's private `QGridLayout`. The spacer depended on the box's internal layout and on a guessed frame width. Once those go, the `QGridLayout`, `QSpacerItem` and `QWindow` includes are no longer needed. The old comment said the dialog's dark look would spoil a child box. I still need to check by eye that the box reads well as a child.

`readable` keeps cutting and wrapping. The run length, though, should sit next to `maxErrorCharacters` and `maxErrorLines` in the class as `maxErrorRun`, so that a test can build an over-long run from the same bound instead of copying 60. The file-local `longestRun` goes, and the header comment should describe all three bounds.

The `callPlaced` signal in `CallNotices` goes, along with its emit in `click2CallResult`. Success now simply accepts. The `notices()` comment then only speaks of refused copies. Whatever listens to `callPlaced`, probably the tray, still needs a look so that nothing connects to a signal that no longer exists. The setup dialog's initial-focus logic and its focus move on refusal are being pared back in the same spirit, and its comment should then say that a refusal leaves the keyboard where it was.

For tests, the input cases lose the hint column and the check on the title's colour. They also lose the "no number recognised" row and the expectation that no message box appears. The refused cases gain a row where text with no number is sent all the same and the provider's answer appears in the error box like any other. That row pins down that nothing is held back locally. An empty field with Enter should still stay on the edit page with focus in the field.